The power meter caption in the derby race is hardcoded as the Japanese literal "パワー：", so translators cannot localise it. The derby, splash, character-select and time-trial ranking screens are all being made translatable, and this caption has to be translatable as well.

Today the PowerMeter constructor passes QStringLiteral("パワー：") to MakeLabel. That fixed literal never goes through Qt's translation system, so lupdate cannot extract it and no installed translator can replace it. I am wrapping the string in QCoreApplication::translate with the context "PowerMeter". PowerMeter is a plain helper built around a form widget, not a QObject subclass with its own tr(), so an explicit context name is the clean choice. The same pattern is already used for SplashScreen, RollCallScreen and CharacterSelectScreen, which keeps the contexts consistent. To make that call I need to include QCoreApplication. I keep the Japanese text as the source string so the default, untranslated output does not change.

One edge case is that the label calls adjustSize right after the font is set. A longer translated caption will therefore resize itself, but powerValue sits at fixed coordinates and could overlap. Its layout still needs a look. A test should load a translator for the "PowerMeter" context and check that powerCaption shows the translated text, and that with no translator it shows the original.